The font-description struct in the gdi layer is called TFontSpec, and the TFontInfo member that holds it is called Spec. Elsewhere in the codebase "spec" reads like a specification or a test spec rather than a description of a font, so the name misleads. The type should be renamed throughout: the metrics providers, the canvases, the recording test canvas, the document font class, and the Qt and fake-metrics tests. Behaviour must stay exactly the same.

Today every font request passes a TFontSpec by const reference. This covers IFontMetricsProvider::FontInfo, TCanvasBase::SetFont and its Qt and recording overrides, ToQFont, TQtFontMetrics::QtFont and TFakeMetrics::FontInfo. TFontInfo stores its copy in a member named Spec. TMyFont holds a gdi::TFontSpec Spec, and PreFont builds one to get a QFont. I will rename the type to TFontDesc and the TFontInfo member to Desc, so the type and the field read alike. Parameters named spec become desc, so the bodies do not read "spec" against a "Desc" type. I am choosing a plain rename and not a type alias kept for compatibility. An alias would leave two names alive, and the old one would keep showing up in new code.

Every use has to move together, or the overrides stop matching the base signatures and the build breaks. This covers the header declarations and definitions for SetFont and FontInfo, TCanvasCall::Font in the recording canvas, TMyFont::Spec, and every test that constructs the struct. The cache keys built from Name, PixelSize and Style do not change. The SameMetrics shortcut in QtFont is untouched apart from the field name, so caching behaves exactly as before. The existing tests give enough coverage. Once they are updated to declare TFontDesc, they should still pass with the same numbers: fake advances, the bold width of at least the regular width, equal monospace widths, and the baseline placement. No new test is needed. Other callers of TMyFont::Spec or TFontInfo::Spec probably exist, and I still need a project-wide search for them.